The view's trigger-level-50% handler and its Roll-format handler still compare the trigger source and the record-length mode against bare integers like 0, 1, 3 and 4. Elsewhere the code already uses named codes such as kSourceAlt and kFormatRoll. The bare numbers make the conditions hard to read and easy to get wrong. They should read by name, and behaviour must not change.

Right now OnTriggerLevel50 mixes styles. It tests the source against 0 for CH1 and 1 for CH2, and against 3 and 4 for the two external inputs, yet it uses kSourceAlt for ALT in the same conditions. OnFormatRoll checks kFormatRoll by name, but it refuses to switch when GetRecordLengthMode() != 0. The comment says deep record lengths cap the time base below Roll's 1 s/div, so that 0 means the shortest length. The tests and the status strip are moving to the shared settings codes (kSourceCh1, kSourceCh2, kSourceExt, kSourceExt10, kRecordLength10K and others). I'll use the same names here, so every site means the same thing by each code. A local enum or a comment beside each number would only start a second vocabulary.

The values must stay exactly as they are. kSourceCh1 has to be 0, kSourceCh2 1, kSourceAlt 2, kSourceExt 3, kSourceExt10 4 and kRecordLength10K 0, which the updated tests imply. The ALT case still sets both channel levels, and either external source still sets the ext level to 128. This file probably already sees those constants, since kSourceAlt and kFormatRoll resolve; I should still confirm where they come from. Tests should keep showing that Trigger Level 50% with an external source sets the ext level to 128 and marks it, with ALT sets both channel levels, and that Roll is ignored unless the record length mode is the 10K one.